When the shell menu's background picture fails to load its pixels, or is not 24 bits deep, the menu shows up black with none of its buttons visible. A picture that is cut short shows only the rows it had. No message box explains this, so the user is left guessing. The program should print one line on standard error that names the background file, says what was wrong, and says whether the menu will be black.

In CShellDlg::OnInitDialog, the offscreen surface is created from the background's header and then zeroed with memset. That way a background that loaded only its header, or is too small, or is not 24 bits deep, shows black instead of uninitialised memory. This is silent. DibImage already keeps a load problem string, m_strLoadProblem, but nothing here reports it. The other check that matters, a depth other than 24, produces no load problem at all. So I check both. "Drawn" means m_pBits is non-null and biBitCount is 24. The reason is the stored load problem, or, if that is empty and the picture won't be drawn, a note giving the depth. If a reason exists, I print one line to stderr with AfxGetAppName(), the path and the reason, and add "the menu is black" only when the picture isn't drawn.

The report goes after the offscreen is created, so m_pInfo is known to be valid. It stays separate from the memset so the clearing behaviour doesn't change. A truncated 24-bit file still gets drawn, so its line omits the black-menu clause. Separately, DibImage::AllocHeader now drops any old m_pBits, so a stale buffer can't pass as drawable. A test should cover a missing-pixels case, an 8-bit background and a cut-short 24-bit one, and check the exact stderr text for each.